The forum login request does not judge the forum's certificate the way the app's pages do. It does not get the trust setup the pages rely on. Qt's own name check also accepts a certificate that names the host only in its common name, which the pages would not accept. Login should accept and refuse exactly the certificates the pages do.

Right now `sendLoginRequest` builds a `QNetworkRequest` for `ForumLogin::loginUrl(deployment().forumHost)`, sets the form content type and length, and posts it through `m_network`. No trust preparation happens first. The only name check is Qt's, which also takes the certificate's common name. So the login can behave differently from the pages. I'll call `CertTrust::ensureTrusted()` just before the post, so that even the first connection sees the trust setup. Then I'll pass the reply to `CertTrust::requireNamedPeer`, which enforces that the host appears among the subject alternative names. That check needs the reply, so it has to come after `post`. I'd rather use these shared helpers than configure SSL on this one request by hand, so every caller follows one rule.

The WeChat poll in the other widget also gets `ensureTrusted` before its `get`. Whether it should also get the name requirement still needs a look. Tests should pin down two cases: a certificate that names the host only in its common name makes the login reply fail, and one that lists the host among its alternative names lets the login go through.